The code that reads, imports and exports dictionary exchange files (CSV, XLSX, TBX) is split between the data and output areas. The export borrows its result type from website publication, and the CSV options and read result belong to whichever module happened to define them first. The command-line export and import commands, the exchange screen, the tests and the benchmark all depend on this tangle. The exchange code should live in one place with neutral names for its shared result and options. Behaviour and messages must stay exactly the same.

Today the command-line export, `EsportaIn`, fills an `EsportaScambio::TOpzioniCsv` from the `bom` and `separatore` options. It keeps its result in a `Pubblicazione::Esito`. For `xls` it loads a `TabellaSchede` and calls `Esportazione::Scrivi`. It turns a server error or an `ErroreArchivio` into `ErroreDizionario`, and a failed load or write into `ErroreScrittura`. The other formats go through `EsportaScambio::Scrivi`. `Importa` calls `Lettura::Leggi`, holds the result in a `Lettura::TEsito`, and reports `Lettura::SenzaRighe()` when `Importazione::Righe` finds nothing. The headers come from `core/data` and `core/output`. So one feature, exchange, is spread over two areas, and its export result type is named after the website publisher.

That naming is the real trouble. Exchange export has nothing to do with publication, but every caller has to spell `Pubblicazione::Esito::Riuscita`. The read result and the "no rows" message sit under `Lettura`, even though the importer and the tests need them too. I want the exchange code gathered under `core/exchange`, with `EsportaScambio.h`, `Lettura.h` and `Importazione.h` there. The shared pieces get neutral homes: a write result `EsitoScrittura` in `core/common`, CSV options as `Csv::TOpzioni`, and the read result and empty-table message under `Scambio`. They probably sit in a common exchange header that the import test already uses.

I could instead just move the headers and keep the old names. But then exchange would still depend on the publication header only for an enum, and that coupling is what I want gone. Putting the enum in `core/common` lets both sides use it. I keep `Pubblicazione::Esito` as an alias, `using Esito = EsitoScrittura`, so the publisher code keeps compiling without edits. It also means every enumerator, including `NessunaVoce` and `CartellaOccupata`, keeps its meaning, because it is the same type.

In this file the edits are mechanical: the include lines, the options type, the result variable, the three assignments in the `xls` branch, the `switch` labels, the `TEsito` type and the `SenzaRighe` call. The mapping logic must stay exactly as it is. Server error and archive exception still give `ErroreDizionario`. A failed load or failed write still gives `ErroreScrittura`. The default before either branch stays `ErroreScrittura`. The printed texts, "Dizionario esportato in %1" and the unreadable-dictionary warning, do not change. Because the alias makes the old and new enum the same type, there is no risk of a case label that no longer matches.

The same renames have to reach every other user. The exchange screen `TfrmScambio` also handles `Annullata`. Then there is the round-trip test, the export-limit test, which can alias `Esito` locally, the import test, and the benchmark that times the XLSX export. One more file includes only `Importazione.h` and just needs its path updated. Anything else that includes the old `core/output/Scambio.h`, `core/data/Lettura.h` or `core/data/Importazione.h` needs a search. The build files also need a look, since they probably list sources by path.

For tests, the round trip across `xls`, `csv`, `csv;`, `tbx` and `xlsx` should still compare the export to `EsitoScrittura::Riuscita` for every format but `xls`. It should also read the file back through `Lettura::Leggi` and get a successful `Scambio::TEsito`. The limit test should still see the same results per format. It would help to pin down that `Pubblicazione::Esito` and `EsitoScrittura` are one type, so the publisher and the exchange code cannot drift apart again. The command-line export and import should produce the same output and exit codes as before.